Subtitle tracks inside films are handled poorly in several ways. A forced track, the one that translates only foreign-language lines, is never preferred, and Matroska forced flags are not picked up at all. Styled SSA/ASS cues are drawn on the UI thread, which can stall playback for large frames. Fonts that a film carries for its own subtitles are ignored. Closing a track whose file has stopped answering can hang. Choosing a DVD picture track silently shows nothing, or shows the wrong text. All of this should behave sensibly and be covered by tests.

Today DefaultSubtitleTrack narrows the candidates by the default flag alone, and it ignores that flag when every stream carries it. A forced stream therefore loses to the user's language. I want the forced flag weighed first, by the same rule: it counts only when some streams have it and others do not, and the default flag is then applied within whatever is left. That keeps the case where every stream is flagged default and one is also forced. Where several streams are forced, the language decides among them. The tests cover each of these cases, and also check that a picture-only list still yields -1.

The flag has to come from somewhere. GStreamer 1.22's Matroska demuxer reads FlagForced but passes it on neither as a stream flag nor as a tag, so I plan a small EBML reader over the file's track headers. matroskamux cannot write the flag, so the test builds its own file. It names the second track "Forced" and then overwrites that name element in place, ten bytes for ten, with FlagForced = 1 followed by a Void element. The file sizes stay valid. The test expects only the second track to be forced, expects the default choice to pick it even for an "en" user, and expects the unpatched file to have no forced tracks.

Styled cues currently cost tens of milliseconds in libass on the UI thread. I am moving the drawing to a worker thread that draws ahead of the cue shown, keeps a few finished images and asks the window to redraw once an image is ready. The edge case is the window asking before the image exists. StyledSubtitleImage must not return a null image then, because null already means "not a styled cue, draw plain text". Instead it should return a transparent image, so nothing shows for a moment. The fixture test clears ui.drawn and waits for a redraw carrying "GREEN". It checks that the drawing thread is neither unset nor the test's own thread, and that a new size first comes back blank and then full-sized. It needs testing::App() and a video size so the queued redraw can be delivered. The benchmark should also report what the UI thread's ask costs now.

Attached fonts should travel with the track info and reach RenderStyledCue. For the test I take DejaVu Serif Bold and rename its family in both the ASCII and the UTF-16BE name records, keeping the lengths the same, so no installed font matches the name. The test skips when that font file is missing. It compares the image drawn with the attachment against one drawn with the real installed DejaVu Serif and expects them to be almost identical. It also expects the image drawn without the attachment to differ clearly, which proves the attachment was actually used.

Stopping a reader must not wait on a file that does not answer, such as a stalled network share. A FIFO with no writer reproduces this, because opening it blocks. The test builds and destroys a TextTrackReader on an async task and requires it to finish within 30 seconds. That bound only keeps a broken stop from hanging the suite. Afterwards the test opens and closes the FIFO for writing, so the reader's own thread sees end of file and exits before the temporary directory goes away.

Picture tracks are listed but cannot be drawn yet. The test muxes a hand-made DVD sub-picture unit next to a text track. It checks the caps string, and checks that the text track stays the default even under a French locale. Choosing the picture track must show "picture subtitles are not shown yet: Images [fr]", keep that item checked, stop reading, and clear the other track's text. Switching back must restore the text track.